When a find-style search request (FindRecordings, FindEvents, FindPTZPosition, FindMetadata) has an empty string in its scope's IncludedRecordings list, the empty entry goes to the device. Devices treat it as a recording named "", which narrows or spoils the search. Empty recording tokens should be dropped before sending, and the remaining entries should keep their order.

Today the four Find operations map the request through their input field maps and pass every IncludedRecordings entry as-is. An empty string becomes an empty recording token element, and the device matches it against a recording called "". The fix belongs before serialization, in a prepare step on the request JSON. It looks up Scope.IncludedRecordings, rebuilds the array without the empty strings, and leaves non-string items and non-empty tokens alone. If the key is missing or is not an array, it does nothing and returns 0. A shared findRow helper wires this step into all four Find rows. Filtering inside each field map would repeat the same logic four times.

The existing ScopeListsGoOutInOrder test should include an empty entry between R1 and R2. It should check that the output still has exactly R1 then R2 and that IncludedSources tokens and types are unchanged.